The shell GUI test still finds the output-folder controls and the two file-manager pop-up menus by hard-coded object-name strings such as "EditURL", "RBSelA", "RBSelB", "PopupMenu1" and "PopupMenu2". Other tests already go through named constants for the workspace and lists panels. The raw strings are opaque: a reader can't tell which control is meant, and a typo or a rename only shows up when a test fails at run time. The shell test should refer to these file-manager controls by descriptive names that come from one shared source and still resolve to the same widgets.

Today the shell test reaches the output row with Control<QLineEdit>(w, u"EditURL"_s) and the two radio buttons with "RBSelA" and "RBSelB". It checks that the fixed-folder choice is selected, that the edit is enabled, and that it turns disabled and enabled again as the radios are clicked. Another test reads the same edit after the output folder falls back. The menu-layout test fetches "PopupMenu1" and "PopupMenu2" by string as well. Workspace controls in this file already use constants pulled in with `using namespace telqor::names::workspace`, so the file mixes two styles.

The problem is that these are legacy object names, and nothing in them says what the widget is. "RBSelB" gives no hint that it means the fixed-folder choice, and "PopupMenu1" gives no hint that it is the to-use list's menu. These strings are also spelled out by hand in more than one test, so the names can drift apart. The fix is to use a set of file-manager name constants in telqor::names::files, exposed through ui/files/file_manager_tab_names.h. The object-names test will pin kGeneralFileList to "LB1". The neighbouring drop test will use kToUseList and the other constants from the same namespace. I'll include that header and add `using namespace telqor::names::files` next to the workspace one, following the pattern the file already has.

Inside this file, I map "EditURL" to kOutputFolderEdit, "RBSelA" to kBesideFilesRadio, "RBSelB" to kFixedFolderRadio, "PopupMenu1" to kToUseMenu and "PopupMenu2" to kUsedMenu. The descriptive names follow what the tests assert. The comment there describes the output row and the "固定文件目录" choice. The first menu's items include "跟已经使用文件比较生成新文件", which fits the list of files still to be used. The second menu lacks that entry, which fits the used-files list. Whether those constants already exist or still need to be added in the header is something I still need to check.

Another option would be a local file-scope QString for each name inside the test. That would leave the production code and the other tests on separate copies of the same strings, which is the drift the shared headers exist to prevent. Changing the widgets' actual object names is not the goal either. The constants must keep resolving to the legacy strings, because saved settings and other lookups may depend on them. That is why the object-names test maps each constant back to its old literal.

Edge cases are modest. The menu item object names inside the layout comparisons, such as N15 and MenuItem1, stay as literals. They are not part of this naming set, and the expected QStringLists do not change. Because the test behaviour must not change, every constant has to equal the string it replaces exactly. A wrong mapping would show up as Control failing to find a widget, or as the wrong radio being clicked.

For verification, the shell tests should pass unchanged: the enable/disable toggle, the fallback-folder text, and both menu layouts. The object-names test gives the stronger guarantee. Its rows should include the file-manager constants so that each one is pinned to its legacy string. I'd like kOutputFolderEdit, kFixedFolderRadio and the menu constants covered there too, not only kGeneralFileList, if that table is meant to be exhaustive.